Platform code and tests reach straight for POSIX calls such as mkdir, chdir, unlink and getcwd. They also reach into Linux-specific details like the sysfs block folder through generic headers. The platform layer should offer portable file and volume access, with the POSIX specifics kept behind it, so callers and tests no longer depend on Linux internals.

Right now the generic volumes header declares SystemVolumes with a mountinfo path and a sysClassBlock folder, and it also exposes IsRemovableBlockDevice. That ties the portable interface to /proc and /sys. I'm narrowing SystemVolumes to one optional volume table. The mountinfo-plus-sysfs reader moves behind a POSIX-only header, platform/posix/MountTableVolumes.h. This volumes test fixture builds its IVolumes from a temp mountinfo file and a fake block folder, so it needs that Linux-specific entry point. VolumesOf should call MountTableVolumes with the same two paths, and the test should include the posix header.

The fixture's helpers, such as WriteFile, probably rely on file utilities that now live in platform/Files.h, so I include that header too, as the other tests do. The assertions don't change. They should still show that the last entry on a shared mount point counts, that "/" is never a candidate, and that removability is decided from the fake sysfs folder.